MERIDAN_IsExcelStarted fails to see a running 64-bit spreadsheet host when it is called from the 32-bit helper. It skips every such process as though it had no path. The check should find the host whatever its bitness, so the 32-bit helper can serve 64-bit clients.

MERIDAN_IsExcelStarted walks the processes, opens each one and asks GetModuleFileNameExA for its executable path. If that returns a length of 0, the process is skipped. From a 32-bit caller this call fails on a 64-bit process, because a 32-bit process cannot read a 64-bit module list. So a 64-bit host is always invisible to the 32-bit helper. The image name is still readable across bitness. When the first call returns 0, I fall back to QueryFullProcessImageNameA on the same handle, with the buffer size passed in and out. On success I take the returned size as the length; on failure I treat it as 0.

I keep the existing call as the first attempt so same-bitness behaviour stays as it is. The fallback runs before CloseHandle, and the existing termination clamp then covers both paths. The fallback probably returns a full path in the same form the name comparison already expects, but I still need to check that comparison. A test should run the 32-bit helper with a 64-bit host running and expect it to be reported as started.